The check that flags cut-off texts in a shown window settles the layout only once. Windows whose layout asks again after settling, such as a scroll area that adds or removes its bars, get judged before they are final. The units dialog and the About splash should also be checked for texts shown whole.

Right now cutOffTexts polishes the window, then sends the posted LayoutRequest events once and activates the top layout once, and after that measures the current size and the least size against the texts. That works when one pass finishes the layout. A scroll area, though, decides about its scroll bars only once its contents have a size. Showing or hiding a bar changes the viewport and posts a new layout request, and that request only gets handled after the measuring is done. So the helper can report a text as cut off when it is not, or miss one that is. I will repeat the flush-and-activate a few times, three rounds, and process non-user events in each round so that queued resizes and timers also run. A fixed small count avoids looping forever on a layout that keeps changing. Excluding user input keeps the test from reacting to stray input.

With that in place I can add the checks. The units-dialog test calls cutOffTexts right after show. The window test opens About from the menu and checks the splash, which probably holds a scroll area. Both should come back empty.